When a label edit in a TreeView ends because the user clicks another node, that click has already made the other node current. So by the time AfterLabelEdit runs, SelectedItem() returns the clicked node and not the one being renamed. Handlers that look up the selected node to validate or store the new text act on the wrong node. BeforeLabelEdit has the same weakness whenever the edit is for a node that is not the current one. Throughout both events, SelectedItem() should report the node whose label is being edited. After the events it should go back to reporting the real current node.

Today SelectedItem() just returns the TreeNode behind tree_->currentItem(). The BeforeLabelEdit and AfterLabelEdit handlers carry no node argument, so SelectedItem() is the only way they can learn which node is involved. itemEdited already receives the right QTreeWidgetItem and writes newText into that node's text_, so the stored text is correct. What goes wrong is the view a handler gets. The mouse press on node B changes the current item before the editor commits, and AfterLabelEdit then sees B. The edit() override in LabelEditTree has the same gap: it knows the index that is about to be edited, but it passes only fromUser through mayEdit, so BeforeLabelEdit also falls back to the current item.

I don't want to reorder Qt's commit against the click, and I don't want to change the event signatures that user code connects to. Instead I'll pass the node through: the mayEdit callback gets the QTreeWidgetItem as well, both StartLabelEdit and the override supply it, and TreeView::mayEdit takes a TreeNode*. Around each raise I'll set a labelEdit_ override using a LabelEditScope RAII guard. SelectedItem() returns labelEdit_ when it is set, and otherwise falls back to the current item. The guard clears the override even if a handler throws. In itemEdited I'll put the scope in its own block around AfterLabelEdit only, so it is released before the text is assigned and signals are blocked. The header needs the labelEdit_ member, the LabelEditScope type and the new mayEdit signature.

There are some edge cases. itemObject<TreeNode> might give null for an item that has no node, and then labelEdit_ stays null and SelectedItem falls back to the current node, which is acceptable. I also need to check that LabelEditScope restores the previous value rather than clearing it, in case a handler starts another edit from inside one of these events. The override has to cover only the handlers. Once the edit is finished, the selection must really be the clicked node.

The test should select A, start an edit, type "Renamed" into the QLineEdit editor, and then click B's row. It should then check three things: AfterLabelEdit saw A as selected, A's text became "Renamed", and SelectedItem() returns B once the edit has ended.